The test that checks a late list reply after the model is gone depends on timing. It delays the reply 200 ms and then sleeps 400 ms, hoping the reply lands after the model is reset. On a slow or busy machine the order can flip, so the test can fail or pass for the wrong reason. It should follow a fixed order of events instead of sleeping.

Right now replyAfterTheModelWent calls setListDelay(200), executes the refresh command, resets m_model, checks that the command's QPointer is null, and waits with QTest::qWait(400) before asserting that m_refreshValues is empty. Nothing ensures the request reached the server before the reset, or that the reply came back and was handled before the assertion. A longer sleep would only shift the race somewhere else. I will script kListPath to return the normal reply marked held(), then wait until m_server.heldCount() is 1 so I know the request is out. After that I reset the model and release the held reply. A ClientReplies watcher on kListPath lets me wait for lists.ended() to reach 1. One processEvents() then flushes any queued delivery before the assertion, so the empty check really covers the case where the reply was delivered.

If the test fails partway, a held reply could carry over into the next case. So cleanup() should call m_server.releaseHeld() before it restores the network stats. The same held-reply pattern probably fits the matching screen-level test and the update-check tests, which also rely on fixed sleeps.